device_trigger on the VXI-11 core channel always sends *TRG. When the instrument's command tree has no *TRG, the trigger "succeeds" and leaves a command error in the error queue. The call should instead answer "not supported" (error 8) and send nothing, so clients get an honest reply.

Today device_trigger sends *TRG to the interpreter unconditionally. The header comment describes it that way. A build whose command tree lacks a *TRG entry still returns 0 to the client. The line it sent then fails as an unknown command and probably queues an error that a later SYST:ERR? would report. Error 8 is already the code this server gives for create_intr_chan, device_enable_srq and device_docmd. Returning it here, before anything reaches the interpreter, matches those calls. That is better than sending *TRG and trying to map the resulting SCPI error back. The check looks for a "*TRG" pattern in the command tree, the same data the test inspects through CommandTree().

The header comment needs to say that device_trigger answers 8 while the tree has no *TRG. The test should not hard-code either outcome. It should check CommandTree() for a "*TRG" entry and expect 0 or 8 to match. It should then confirm that SYST:ERR? reads 0,"No error", which proves that either *TRG ran cleanly or nothing was sent.